The simulated modem's response to listing stored messages (+CMGL) puts an empty line between consecutive entries, in both text and PDU mode. 3GPP TS 27.005 lays a listing out with each entry directly following the previous one's line end. Clients that parse listings strictly can stumble on the extra blank lines, so the simulator should match the spec layout.

In `ListSlots`, every entry carries its own leading line break. In text mode each chunk starts with "\r\n+CMGL: ", and in PDU mode the header goes through `Line(...)`, which probably wraps it in a line break on both sides, followed by the PDU and "\r\n". Since every entry already ends in a line end, the next entry's leading "\r\n" produces a blank line between them. I want only the first entry to open with "\r\n" and later ones to start straight with "+CMGL: ". Checking `chunks.empty()` tells me whether I'm on the first entry. I'll build the prefix once and then append the mode-specific body. In PDU mode I stop using `Line` here and write the header, "\r\n", the PDU and "\r\n" by hand, so no extra break sneaks in. The index, status and length calculation stay the same.

I still need to check how `TextForm` ends, because the text-mode layout depends on it ending with a line end, and how the caller joins the chunks and appends the final result code. A test should compare the exact bytes of a listing with two or more slots in both modes. It should also confirm that a single-entry listing is unchanged and that an empty store still returns just the final result.